The startup login is too unforgiving. Today a single wrong password silently ends the program, and Enter and Esc in the login dialog do nothing, so a user who mistypes can neither quickly retry nor back out. The window caption "Квитанции (Безопасность)" can also be cut short. Wanted: a wrong password is refused up to three times, each time with a message ("Неверный пароль. Попробуйте ещё раз.", and finally "Неверный пароль. Программа будет закрыта.") before the program ends. "Отмена" ends it at once, silently. Enter means "ОК" and Esc means "Отмена" wherever the focus is. The dialog is wide enough for its full caption.

Right now the login dialog is a one-shot gate, as the header comment of its source says. The startup test queues one Login per case, expects a single "Квитанции (Безопасность)" modal, and for any wrong entry expects the program to have ended with no finished signal. The user gets no message at all. LoginDialog::keyPressEvent swallows Return, Enter and Escape on purpose because the dialog has no default button. So Enter in the password field does nothing, and the only ways out are the mouse or Tab to a button.

The retry logic belongs in the startup sequence that shows the dialog. That is probably the code that already reacts to a refused login by closing the main window. Per attempt it has three outcomes. A right password goes on. A cancel ends immediately with no message. A wrong password shows a message and loops. The count should come from one named value, app::kLoginTries, so the test can ask for that many prompts instead of hard-coding three. The messages have to differ: "Попробуйте ещё раз." on every miss except the last, and "Программа будет закрыта." on the last. After that the existing ending path runs unchanged, still closing the main window and writing the file once.

For the keys, the obvious Qt route is a default button, which QDialog triggers on Enter. I don't want that. A default button looks highlighted, and the windows test now demands that neither the login's nor the settings dialog's buttons become default when shown. The shared OK/Cancel row I'm moving these dialogs onto is built on a button box, which would otherwise make its accept button the default. So I ask the row for OkDefault::kNo and keep keyPressEvent. Instead of swallowing the keys, it calls okButton->click() on Return or Enter and cancelButton->click() on Escape. That works the same whether focus sits in passwordEdit or on the Cancel button.

There are a few edge cases. Enter while Cancel has focus must still mean OK, and the test pins that down by focusing cancelButton and pressing Enter on the correct password. The password field must be empty on each new attempt, which the existing empty-at-each-showing behaviour should already give; the second prompt checks it. Esc with a typed-in correct password still ends the program with no message. Case still matters, so "пароль" against a stored "Пароль" counts as wrong and now uses all the tries.

The caption fix gives promptLabel a minimum width of the title's horizontal advance plus four font heights. Under SetFixedSize that widens the dialog. The button label changes from Latin "Ok" to Cyrillic "ОК" through the shared row. FormChooser moves to the same row, vertical and with OK as default, and the tab-order tests in the receipt dialog tests expect "ОК" too. Other dialogs using the row still need a look.

For tests, loginGate should queue kLoginTries entries for a wrong case and one otherwise. It should check the repeated modal titles, the exact message list for wrong entries, and an empty list for correct entries and cancels. The old "Enter and Esc do nothing" test becomes enterIsOkAndEscIsCancel, which checks a retry that succeeds after one miss and an Esc that ends silently. A small test checks that the shown dialog is wider than the caption's advance plus 60.